The shared drawing helpers under UI/Look carry Mac-flavoured names. The style namespace is MFStyle, and there is a MacChatText widget. These names imply the code is tied to one platform, but the helpers are used everywhere, for example in the overview trend chart, the quick-image tiles and the card product picker. We want the styling helpers and related widgets to have platform-neutral names across the codebase so readers aren't misled. Nothing should change visually or in behaviour.

In this file the trend chart draws its hover marker and its colours through the MFStyle helpers. The dashed vertical rule uses accent at 0.35. The marker dot is filled with accent. The area gradient uses withAlpha on the accent colour at 0.28 and 0.02. Labels use secondary, and the grid uses primary at 0.12. None of this is broken. The problem is naming only: "MF" and "Mac" read as platform-specific, but these helpers are the general look layer for the whole app.

I am doing a pure rename. The header becomes UI/Look/FormStyle.h, and every MFStyle:: call becomes FormStyle:: with identical arguments. I am not adding a compatibility alias or a forwarding header. An alias would keep the old name alive and invite new uses, and the point is to remove it. That means the rename has to reach every includer at once. I know of the quick-image tile, which also moves from MacChatText to ChatText, the card product picker, and the badge and tag widgets. Any file still including MFStyle.h or calling MFStyle:: will fail to compile. That is a useful check, but I still need a project-wide search for the old identifiers, including comments and build lists, to confirm that nothing was missed.

For this file, the arguments, the dash patterns, the pen widths and the marker radius all stay exactly as they are. The only edit is the qualifier and the include. Since behaviour should be identical, the test that matters is that the project builds cleanly with no remaining references to the old names. If there are screenshot or palette tests for the chart and the tiles, they should produce the same output as before.